The test helpers can run a piece of work in one child process and collect its exit status and output, but nothing runs several children that truly overlap. Calling the one-process helper in a loop runs them one after another. We now need to test that programs of one account noting a value each in a settings list at the same moment keep every value. So we want a helper that starts a given number of children, has them all begin their work together, and returns each one's status and output, with each child told its own number.

Today EnProcesoAparte makes a pipe and forks. The child closes the read end, drops root when otraCuenta asks and it can, runs the work on the write end and exits with its status. The parent closes the write end, reads until end of file, closes the read end, then calls waitpid and keeps the exit code only if the child ended normally. Forking and collecting happen in one call, so a caller cannot have two children alive at once. That is the whole problem for a race test: the second process starts only after the first has finished.

I split the body into two steps inside an anonymous namespace. Lanzar forks and returns the pid and the read end, or a default with pid -1 if pipe or fork fails. Esperar drains that read end and reaps the child, and returns the default result for a pid of -1. EnProcesoAparte then becomes Esperar(Lanzar(...)) and behaves as it does now. For a common start I use one more pipe as a gate. Lanzar takes its two ends as an optional argument. The child closes its copy of the write end and blocks in read, retrying on EINTR. Once every child exists, the parent closes both ends. No write end is left anywhere, so each child's read returns end of file at about the same moment. A sleep or a fixed start time would depend on timing, and signals would need handlers. The gate needs neither.

Each child has to close its own inherited write end of the gate, or end of file never arrives. Children forked later also inherit the parent's read ends of earlier output pipes. That is harmless, because end of file for the parent depends only on write ends, and the parent closes its copy of each write end right after forking. The parent collects children in order. A later child could block on a full output pipe while the parent waits on an earlier one, so this relies on the work writing little, and I say so in a comment. If the gate pipe cannot be made, every slot keeps the default status of -1. If one fork fails, that slot stays at the default and the rest still run. The lambda passed to Lanzar holds trabajo by reference. That is fine, because each child gets a copy of the memory.

The header needs the new ALaVez declaration and an include of vector.

The test that needs this runs four processes, and five when an older-layout store already holds a folder as a key, each calling UserSettings::Anotar, over thirty rounds. It should check that every process exits with 0, that every value is kept under its own number on its own line, and that no lock file is left behind.